The emulated camera names its pictures "L1" followed by a six-digit number, such as L1000123.DNG. Real cards do not look like that: DCF names are a four-letter prefix plus a four-digit number from 0001 to 9999, and after 9999 the count starts again at 0001, never 0000. Because every test and log uses the odd spelling, the emulator looks unlike the hardware it stands for. The emulated camera should produce names like NRBA0123.DNG and NRBA0001.JPG, and every test that checks or builds a picture name should use that form.

The naming itself lives in the emulator's maker logic, where `Maker::fileName` turns a picture number and a kind into a name. Today it gives "L1" plus six digits, so 123 becomes L1000123.DNG and 999999 becomes L1999999.JPG. I am changing it to the DCF form: a fixed four-letter prefix, NRBA, and a four-digit number. That narrower field raises the question of what happens past 9999. DCF has no 0000, so 10000 should map to 0001 and not to 0000 or to a five-digit number. The maker test should pin both 9999 and the wrap to 0001.

This object-info test file does not depend on the emulator's naming. `pictureObjectInfo` builds a raw ObjectInfo buffer from whatever string I give it. `TVK_Logic_ObjectInfo` reads the name as the counted string at offset 52 and never looks at what the name says. So nothing here fails if I leave the old spelling. I still want every fixture to use the new form, so that anyone searching the suite for a picture name finds one convention and the fixtures look like what the emulator now sends. I will replace L1000123.DNG, L1000001.JPG and L1000124.JPG with NRBA0123.DNG, NRBA0001.JPG and NRBA0124.JPG, matching the number where the old name had one.

The one thing I must check is that the buffers keep the same shape. Both spellings are twelve characters, so the length unit at offset 52, the UTF-16 payload after it, and every later byte stay where they were. That matters most for `fieldIsZeroUnlessAllItsBytesArePresent`. It cuts the full buffer at chosen sizes and expects each field to read as zero unless all of its bytes are present, and its data rows are tied to where the filename starts and ends. A name of a different length would move those cut points without any error. The "longest name that fits" and "name running past the buffer" rows make their own strings and are not affected. `shortAnswerIsZeroFilled` and `failedReadZeroesTheBuffer` only use the name as filler in a buffer that must be cleared or cut short, so the new spelling does not change what they check.

Other suites use the same names and need the same rename. These include the emulator body tests that check pending names, announced names and the filename in the object info after a release, including the DNG-then-JPG pair when the file format setting asks for both. They also include the transfer-queue rows with the names for pictures one and two, and the event test that logs "with name …". The handle-listing test builds expected names with a format string and a zero-padded number. That pattern has to become NRBA with four digits, or it will disagree with the emulator.

I considered keeping the numbering wide and only swapping the prefix. That would still give names a real card never shows, and it would leave the 9999 wrap untested, so I am not doing it.

For tests, the maker test should cover the DNG and JPG spelling for a small number, the 9999 upper end and the wrap to 0001. In this file the assertions stay the same: each field is read from its offset, the byte-array and pointer constructors agree, and truncated or failed answers zero the fields. Only the sample name changes.